Cleaning up after interrupted writes only removes leftovers named after mask TIFFs, and even there it goes by a loose pattern. The image library now writes other files, such as track text files, through its own temporaries. Leftovers from those are never cleaned up. Meanwhile, some names that the library would never produce are still treated as temporaries. The tool should recognise exactly the library's temporaries, for any output file, plus its own older ".part-<pid>-<n>" leftovers. The check should also be callable and testable outside the cleanup routine, without allocating.

Today `IsTemporary` sits in the anonymous namespace and hard-codes the library's naming. It accepts any name that starts with ".mask", ends with ".part" and contains ".tif.". It does not check the pid, counter or hex fields, so ".mask001.tif.12.x.0badf00d.part" passes. The library test says that name is not a temporary. Because of the ".mask" prefix, a leftover like ".res_track.txt.<pid>.<n>.<hex>.part" is missed. The cause is two copies of one naming rule drifting apart. Now that the library's temporary file is in its own header with `voxa::IsTemporaryFileName`, I delegate to that instead of tightening my own copy, so the rule lives in one place.

I keep only the tool's legacy form, "<name>.part-<pid>-<n>". It uses the last ".part-", which must not be at position 0. The text after it is split at the first dash, and both sides must be non-empty digit strings. So ".part-1-2" and "x.part-1-" are rejected. Switching the signature and `AllDigits` to `std::string_view` makes the check allocation-free. I move `IsTemporary` out of the anonymous namespace and declare it in the header. The comment on `RemoveStaleTemporaries` then points to it instead of listing glob patterns. The cleanup's call site probably needs no change beyond the signature, but I should look.

Tests should check that real library temporary names for non-mask files such as res_track.txt are accepted, and so are old ".part-<pid>-<n>" names. The library's near-misses (missing leading dot, non-numeric counter) and plain output names must be rejected.